When the chosen split folder sits on a network share that is not mounted, or that goes away during a run, creating the order folder quietly rebuilds the whole path on the local disk. The files then land there instead of on the share. That should not happen. The run should stop and tell the user which folder is missing.

Right now `plan` calls `Confined::makePath(rootFs, rootFs, &error)`, so the boundary it is confined to is the order folder itself. As far as I can tell, the folder makePath must not create or pass through is therefore the order folder, and every parent above it, including the chosen `input.splitDirectory`, is fair game to create. If the share is unmounted, the split directory either is missing or is an empty mount point. Creating it recreates a look-alike on local storage, and the import carries on there. The fix is to pass `PathUtil::toFs(input.splitDirectory)` as the confining root. That directory is never made by us: if it is missing, that means a share is missing, and makePath should fail.

The existing error path then turns that into a skipped order with the "订单目录创建失败" label. I still need to check how makePath handles a root that is missing versus one that has been replaced. The tests that assumed the share folder is created on demand now need to create it first in `init`. A test should cover a folder missing at start, an empty mount point, and an unmount or replacement mid-run. In each case it should check that nothing is made locally, that exactly one path-error box names the folder, and that only the videos actually copied are reported to the service.